When an XML file arrives as UTF-8, the safety check still decodes the whole byte array into a QString just to count elements and attributes and look for forbidden declarations. It then throws that string away and keeps the bytes. For large imports this holds the document twice in memory for no gain. UTF-8 input, which is the common case, should be checked directly on its bytes. The results must be the same: the same counts, the same refusals of entity and attribute-list declarations, and the same error for malformed UTF-8. Other encodings should behave exactly as they do today.

Today Pruefen calls TextDekodieren with an out-flag for UTF-8, hands the decoded QString to MarkupPruefen, and, if the flag is set, clears the text and moves the original bytes into geprueft.Utf8. So the decoded copy exists only for the markup scan. MarkupZaehler works on a QStringView. It looks for "<!ENTITY" and "<!ATTLIST" with a case-insensitive contains. It then walks from '<' to '<', skipping comments, CDATA, processing instructions and declarations, and counts start tags and attributes.

The scan needs only ASCII. Every character it cares about ('<', '>', '/', quotes, brackets, '=', '-', '?', '!') is ASCII. In UTF-8, no byte of a multi-byte sequence falls below 0x80. So the same logic over a QByteArrayView sees exactly the same structure. I want one scanner, not a second hand-written copy that can drift. I'll make MarkupZaehler a template over the view type. A small Zeichen accessor yields a char16_t from either a QChar or an unsigned byte. Suchen overloads dispatch to indexOf with QLatin1Char/QLatin1StringView or with char/QByteArrayView. Beginnt and Hinter then take plain char patterns for both. AnfuehrungEnde searches for the opening quote character, which is always ASCII, so narrowing it to char is fine.

The case-insensitive contains has no byte equivalent. I'll instead search for every "<!" and compare the following letters against "ENTITY" and "ATTLIST", folding only a–z to capitals. Keywords are ASCII, so ASCII folding is what matters. Both instantiations use it, so the decoded path and the byte path refuse identically.

Deciding which path to take has to match what TextDekodieren would choose. Utf8Kodiert first asks QStringConverter::encodingForData with '<' as the expected first character. That covers byte-order marks and unmarked UTF-16/32. If that yields an encoding, only Utf8 counts. Otherwise the declared encoding decides. No declaration means UTF-8, and a name that encodingForName maps to Utf8 means UTF-8. Anything else, including an unknown name, goes to TextDekodieren, so its existing error handling stays in charge. Bytes that are not valid UTF-8 must still be refused. Utf8MarkupPruefen checks isValidUtf8 up front and throws the same "ist kein gültiges XML-Dokument" message with the QXmlStream "Encountered incorrectly encoded content." explanation. I believe that is the wording TextDekodieren produces, but I need to check it there. I'm less sure about a UTF-8 byte-order mark at the front: isValidUtf8 should accept it, and the scanner simply passes over it.

Pruefen then branches. The UTF-8 path scans the bytes and moves them into Utf8, keeping the substitution of "" for a null array. The other path decodes and scans the QString as before. MitElement is set afterwards from Zahlen in both cases. The header gains the two declarations and the QByteArrayView include. TextDekodieren's out-parameter is no longer passed here, so I should check whether it is probably still defaulted or used by other callers.

Tests should pin down several things. UTF-8 documents full of multi-byte text, including inside attribute values and comments, give the same element and attribute counts as when decoded. Lower- or mixed-case "<!entity" and "<!attlist" are refused on both paths. Malformed UTF-8 is refused with the same message as before. A Latin-1 declaration and a UTF-16 file with a byte-order mark still go through decoding and fill Text rather than Utf8. An empty input still yields a non-null empty Utf8.